The "open document" button on the list page does nothing: when no other unit supplies the open-document command, nothing opens. Clicking it should open the currently selected document, either in the built-in text viewer or in the desktop program for its type. The zip reader and writer should also be usable even when something reaches them before the form's creation step has run.

Today TForm1's OpenDocument only calls the OnOpenDocument slot, so the button has nothing to run without a hook. The accessors ZipWriter and ZipReader dereference pointers that only FormCreate fills, and their comment says FormCreate must have run first. Opening the current document needs the archive store, and that open can probably happen from a path where FormCreate has not run yet, for example a test or a startup step. So I make each accessor call CreateZipComponents the first time it finds its pointer null. This is simpler than adding a required-order rule. I still need to check that CreateZipComponents makes both components and that FormCreate won't then make a second pair. I add a bDocOpenClick handler that runs OpenDocument. The Qt window connects the bDocOpen button to it.

When no slot is set, OpenDocument should fall back to OpenCurrentDocument in app/Form1Document. That code loads the file through the view's new LoadViewer or hands it to ShellOpen. In the header this fallback is recorded only in comments; the real code lives in other units. Tests should pin down three things: bDocOpenClick with no slot opens the current document, a set slot still takes priority, and ZipReader or ZipWriter called before FormCreate returns a working component instead of crashing.